In the login dialog, pressing Enter should do what the user expects. With the Cancel button focused, Enter should cancel the dialog, not log in. With the password box or the Login button focused, Enter should log in. Today this is not guaranteed. A stray login on a focused Cancel is confusing and may connect the user to a production environment they did not mean to use.

The login dialog is opened through the static TLoginForm::Login, which returns whether the user confirmed. The Login button probably acts as the default button, and the cancel path probably does not hold Enter when it has focus, so Enter on a focused Cancel may still trigger login. I need to check how the buttons are set up. The rule I want is the usual Qt dialog behaviour: a focused push button answers Enter itself, and anywhere else the Login button is the default. The fix is probably in the form's button setup, for example the autoDefault and default properties, rather than in a key filter of my own.

The test should drive the real modal loop. A zero-delay single-shot timer can find the active modal TLoginForm, look up the child widget by object name (CancelButton, LoginButton or PasswordEdit), focus it, check that it really has focus, and send Key_Return. A data-driven test covers all three cases. It should expect false from Login for Cancel and true for the other two, using fixed user, password and environment values so that the login can succeed.